Uploading many small files wastes time redrawing the progress display. Every file changes the status-bar count, the progress bar and the log, and each repaint costs more than sending a small file. Today only the progress bar is throttled, so it skips values and needs special handling to show the true final or stopped-early count. The status bar and log still repaint on every file.

During a run, these three widgets should repaint at a steady, modest pace. Every value must still be recorded. The buttons, fields and any dialog must stay responsive, and normal painting must return once the sending ends.

Right now `afficherAvancement` always writes the "n/total fichiers envoyés" message to `barreEtat`. It calls `progression->setValue` only if 50 ms have passed since the last call on `m_dernierAvancement`, unless `toujours` is set. `envoyerListe` sets `toujours` for the last file, and after the loop it patches the bar to `i - 1` when a run stops early. So the bar's value is sometimes stale and needs two rescue paths. The throttle also does nothing for the status bar or `journal`, which repaint on every change as well. The real cost is painting, not storing a value, so I would rather stop throttling values and hold back the painting itself.

My plan is a small scoped helper, `CadenceAffichage`, built around the `envoyerListe()` call in `executerTransfert`. It covers `journal`, `progression` and `barreEtat` only. It turns their updates off while files go and paints them at its own pace. When the scope closes, it restores updates and repaints.

I deliberately do not cover the whole window. The buttons and fields must still answer, and dialogs are children of the window, so switching off the window's updates would freeze them too. The scope ends before `terminerEnvois`, so its messages paint normally. The early `FinFtp` return never enters the scope.

With that in place, `setValue(envoyes - 1)` runs on every file. `toujours`, `m_dernierAvancement`, its `invalidate()` and the post-loop fix-up all go away, and the declarations in the header change to match. A run that stops early already leaves the bar at `i - 1`.

The test should record, at each "fichiers envoyés" message, that the status bar's updates are disabled, which gives 24 trues. It should then check that the status bar and progress bar have updates enabled again afterwards. The existing checks on the messages, tray frames and final value 23 should still hold.